Several small file-local helpers in different source files share generic names. In this file, `FileTimeOf` converts a statx timestamp, and another file uses the same name for a different conversion. The same kind of clash exists elsewhere with `ReadByte` and `VisitForAddress`. When sources are compiled together, these names can collide or resolve ambiguously. Each helper should get a distinct, descriptive name, with no change in behaviour.

Here `FileTimeOf` takes a `statx_timestamp`, adds `kSecondsFrom1601To1970` to its seconds, and returns 0 when the result is negative. `Fill` calls it for the access and write times. It also calls it for the creation time, but only when `stx_mask` has `STATX_BTIME`; otherwise it reuses `lastWriteTime`. Another file has a `FileTimeOf` that takes a `LONGLONG` and builds a `FILETIME`. The two are technically overloads, but they share a name while meaning different things. If the sources end up in one translation unit, which is probably how these clashes appear, that is fragile and hard to read. I could wrap each file's helpers in its own namespace, but a rename is the smallest change and makes each call site say what it converts. So I name this one after its statx input and leave its body alone.

The other file's helper gets a value-oriented name. The same cleanup applies to `ReadByte` and `VisitForAddress` in the mapping and code-reading file, and every caller there must follow. I still need to search the whole project for any remaining users of the old names. A test should confirm that the build succeeds and that `Fill` still produces identical timestamps, including the creation-time fallback when birth time is unavailable.